The scan form's device and interface lists, like the syslog frame's event list, are only checked through what the tests read back from them. Nothing verifies that the models behind these views stay consistent while rows are added, cleared and rescanned. A subtle model bug could corrupt or crash a view yet pass every test. The tests should fail at once when either model breaks its contract.

Today the ScanForm tests build a TScanForm and assert on header texts, window title and interface choices, but nothing watches the item models of m_Devices and m_Interfaces while rows come and go. A bad begin/end insertion pairing, a wrong parent, or a row count that disagrees with the emitted signals would pass unnoticed as long as the final text looks right. Qt already ships QAbstractItemModelTester for this, so I plan to attach one to each model rather than write hand-rolled consistency checks. I use FailureReportingMode::Fatal so a violation aborts the test run instead of logging a warning that nobody reads.

The testers have to be created right after the form is constructed and before show() or any choose or rescan, so every signal the models emit goes through them. They live on the stack next to form, and since they are declared after it they are destroyed before it. MessagesRowsAndNoInterface and ListsExactlyTheGoodAnswersAndRescansFromAnEmptyList cover filling, clearing and rescanning, so those two are where I add the testers. The syslog test fixture gets the same treatment on Frame.Model() as a member, so every syslog test runs under the checker. The test target probably needs to link Qt's Test module for this class, and I should look at that.